The Edit menu test assumes the separator before the channel commands sits directly after the FM-set action. Any entry placed between them breaks the test even though the menu is fine. The test should find that separator reliably and still check the order and the entries after it.

Right now the test takes the index of the MNFMset action, requires the very next entry to be a separator, and expects the entry two past MNFMset to read "剪切信道(&T)". That ties three things to fixed offsets from the FM-set action, so any new Edit-menu item placed after it but before the channel block makes the test fail for no real reason. Looking for the first separator after MNFMset is fragile too, because a new group could bring its own separator. Instead I'll give the channel separator an object name, "MNChannelLine". That name has to be set where the Edit menu is built, so that code still needs a look. The test then scans the actions for that name and keeps the last match.

The test should check that this separator comes after MNFMset and really is a separator. I then set fm to line - 1, so the existing check at fm + 2 reads the entry right after the separator, and the check that the last entry is MNChMoveDown stays as it is. If the name is never set, line stays -1. The ordering check then fails even if MNFMset is also missing. If MNFMset is missing but the name is set, the check is weaker than before, so MNFMset should probably be asserted as present on its own.